The common-controls setup block, listing the list-view, date, standard and Win95 classes, is copied into the test runner, the window benchmark and the program's window opener. The DPI scaling helpers are likewise duplicated in the result list and window layout code. Each should live in one place, so the three entry points can't drift apart and scaling stays consistent.

This file is the test entry point. Before running the tests it builds an INITCOMMONCONTROLSEX with the list-view, date, standard and Win95 class flags and calls InitCommonControlsEx, which is why it includes commctrl.h. The same block sits in the benchmark's wmain and in Win32Program::openWindow. Separately, the result list and the window layout code each carry their own dpiOf plus MulDiv conversions against a base of 96. I'm gathering both concerns into the ScreenScale header: an initCommonControls function and a ScreenScale object with toScreen and toBase. Those other callers switch over at the same time.

Here, main calls quillfen::win32::initCommonControls() before installing WindowsPlatform, keeping the original order. The commctrl.h include goes away because this file no longer touches commctrl directly. The registered classes have to stay exactly the same, or tests that create list-views could fail to create their controls. The existing suite exercising those windows is probably enough to confirm that.